The modem link's connect calls report failure through a bool plus a string the caller must supply. FinishConnect is worse: false means either "still under way" or "every address failed", so callers must check Connecting() again to tell which. The station log writer is moving to a structured problem report at the same time, and the link should report its failures the same way. A caller should get a result only when something actually failed, with the reason as its text, and nothing while the connection is still under way.

Today Connect, StartConnect and FinishConnect all take a std::string& error and return bool. FinishConnect's false covers two cases: the attempt is still Connecting(), or it has given up. So LiveStation::Tick tests !m_link.Connecting() after a false return before it treats the error as real. That double meaning is the main thing to remove. I also want the link to return the same Problem value the telemetry code uses elsewhere, tagged ProblemKind::kLinkFailed with the reason as its text. It carries no file and no errno.

I keep the bool-and-string routines as private Start and Finish, because StartNextAddress and OpenSerial already work that way, and only the public calls wrap them. Rewriting the address loop to thread a Problem through would gain nothing. A small LinkFailed helper in an anonymous namespace builds the value. The public FinishConnect returns nothing when Finish succeeds or the link is still Connecting(), and a problem only when every address has failed. Connect returns nothing if the link ends up Connected(), otherwise the last error. The new signatures are [[nodiscard]], so the compiler warns when a failure is ignored.

Callers must follow. TryConnect inverts its branches. Tick now asks Connected() first after FinishConnect(0), then reports the problem, then keeps its own deadline check with ETIMEDOUT. Tests should pin down three things: FinishConnect(0) on a pending attempt gives no problem and leaves Connecting() true; a refused or unreachable address set gives kLinkFailed with a non-empty text; a serial or immediate connect from StartConnect gives no problem and Connected().